This test fixture watches three data-exchange models for PropertyChanged notifications: the model-tab-allowed model, the reconstruction progress model and the triangulation result model. Each one has its own counter object. That is three members, three constructions, three resets in TearDown, and a hand-built tuple of takes. The bookkeeping is repetitive and easy to get wrong when a model is added or removed. The fixture should watch all of them through one GUI-side observer, so setup and teardown stay short. The existing tests must keep seeing the same per-model notification counts.

Right now SetUp wraps each of `tab`, `progress` and `result` in its own `Orx2Test::PropertyChangedCounter`. TearDown resets the three counters one by one before the models go. `Notifications()` calls `Take()` on each counter to build the (model tab, progress, result) tuple. Every new model repeats the member, the construction, the reset and the tuple slot, and a forgotten reset could leave a counter outliving its model.

I will swap the three counters for one `Orx2Test::GuiProbe` owned by a single `unique_ptr` named `gui`. Each model gets registered under a label with a chained `Watch("tab", *tab)`, and so on. `Notifications()` takes one step from the probe and reads `Changes("tab")`, `Changes("progress")` and `Changes("result")`. That keeps its signature and the order the tests rely on, and the tests themselves need no edits. I could have kept the counters and only wrapped them in a small helper here. But a shared probe means other test files can watch models the same way, which fits how common test support is moving into the support folder. I am keeping the triangulation array observer separate. It watches array changes, not PropertyChanged, and it still counts into `triangulationChanges`.

Teardown order still matters. `triangulationGui` is reset first, then the probe, and only after that are the models released, so no subscription outlives its source. I need to check that one `Take()` clears the counts for every watched model at once, so the "since the last call" meaning holds. I also need to check that a label that saw no change reports zero. The existing fixture tests should then pass unchanged, which shows the probe reports the same per-model counts the old counters did.